Adding a long list of nodes to the plan is slow. Most of the time goes into reading what lies at each node's full path, and the kernel walks every folder on that path each time. I want bulk plan-item creation to be much faster. Each item must still come out exactly as it would if it were read alone by its full path.

Today `PlanItem::of` builds a node's item and calls `note_identity`, which runs `status_of` on the full path. A caller that makes thousands of items therefore pays for a full path walk per node, repeating the same leading folders every time. I plan to add a batch entry point, `of_each`. It groups the nodes by the folder two levels up, opens that folder once by its full path, and reads each node relative to it through a new `note_identity_at`, which never follows the last component. Grouping by the parent alone would share less. Opening, checking and closing a shared folder costs about what `SHARED` shorter walks save, so I only share a descriptor when at least `SHARED` nodes use it. Nodes at or just under the root have no such folder and are read by full path.

The risk is that a folder on the way gets swapped for a link since the scan. Relative reads would then differ from full-path reads. So at the end I check that the descriptor and the path still name the same folder, and if not I reread that group by full path. A test should pin this down. It should cover a swapped shared folder, a parent turned into a link, a link as the item, a vanished item, and nodes with no folder to share, and in every case `of_each` should match `of` for each node. The plan view's `plan_items` then needs to call this per part.